When a grid is bound to an updatable recordset, a text field's cell accepts any amount of text. The field's declared size is ignored whether the text is typed, pasted into the editor, filled in through the grid's own paste, or set by a handler while the edit is open. Over-long text then reaches the database or gets cut somewhere downstream. I want the cell to keep no more characters than the field declares, and never to split a two-unit character. Non-text fields such as money must keep accepting what is entered, exactly as they do now.

Right now, when bindRows sets up a column for each recordset field, it records the field index and the data type derived through varTypeOfField. It does nothing with the field's declared size. So the in-cell line editor, FillSelection and setEditText all pass text through untouched. Every other window that puts a grid over a table with sized text columns, such as a note column, depends on this, so the fix belongs in the grid binding and not in each form.

My plan is for the binding to keep a size per field. The size is set only when the field maps to basic::vbString and its definedSize is positive and no larger than 32767. Otherwise it is zero, meaning no limit. That ceiling is there to skip memo-like or unbounded columns that report a huge size. I also want the line editor's maxLength to stay meaningful. I'll add a lookup, textLimit, that goes from a grid column to its field through colInfo_. It returns 0 when there is no binding, when the column is out of range, or when the column has no field, which covers fixed columns. Alongside it, a limited helper trims a string to that limit.

The trimming counts QString UTF-16 units, because that is what the editor's maxLength counts. Cutting at max units blindly could leave a lone high surrogate, so when the last kept unit is a high surrogate I drop it as well. With 49 ASCII letters followed by a surrogate pair and a limit of 50, the result is the 49 letters. Because of this, byte length is the wrong measure and plain truncation is not enough. There are four ways text gets in, and each needs the limit. Typing and editor paste should be covered by setting maxLength on the line editor when it opens, since QLineEdit already enforces that for paste. FillSelection and setEditText skip the editor's input path, so each of them has to run its text through limited before storing it. I still need to check where setEditText writes so that EditText reflects the trimmed value.

The test opens the Mill table, where MillName has a declared size of 50 and Rate is money. It runs one table of cases. Typed text one character over the limit, typed text at the limit, text pasted one over through the clipboard, fills of 60 and of 50, and a handler setting 70 characters each end at 50. The surrogate case ends at 49. A 13-digit Rate entered by fill stays whole. Each case checks TextMatrix afterward and the stored value in the database, and the cases that open the editor also check EditText while the edit is open, so the test proves the kept text is also what gets written back.